Looking up near-miss commands for a short mistyped name is slow. One of the candidate spellings lets the first letter vary. With only two letters after that position, the lookup reads every name that holds the pair, which on a large file index takes noticeable time. Short commands should stay fast, with their first letter taken as typed.

Right now `nearKeywords` builds a set of candidate keywords for the command, drops the command itself, and returns everything else. Some of these keywords start with "?", meaning the first letter is free. Such a keyword is looked up by the trigrams of the rest of it. When fewer than three letters follow the "?", there is no full trigram to narrow the search, so every name holding that pair gets read. On a short command like "ti" that is a scan of a large part of the index and costs tens of milliseconds.

I could change how the trigram lookup handles short keys. Filtering the candidates here is simpler and keeps the lookup code unchanged. I keep every keyword unless it starts with "?" and is shorter than four characters, which means a "?" followed by at least three letters. Keywords without "?" all stay, so other spellings of short commands are still offered. A test should check that a three-letter command yields no "?"-leading keyword of length three, and that a four-letter one still does.